The charts window does not tell an imported design apart from one opened from a curve file. When the curves come from traced chart exports, the Curves page shows the regridded contours with no word of where they came from or how well they fit the traced points. The user needs to judge the import before trusting the results. The window title should mark such a design as imported. The Curves page should say what the dots and curves are, give the largest residual or say that no traced point lies within the table's axes, and list any notes the import left.

Today frmCharts::Draw builds the model with BuildCharts and titles the window "Charts of" the session's file base name whenever there are curves, or plain "Charts" otherwise. The Curves page carries a button bar, one note label (m_lblCurvesNote) and the chart. ShowNotes fills that label and hides it when the text is empty. Nothing there looks at whether the design was imported. The contour chart is gaining traced-point series, and the main window is gaining an import path, so the charts window has to say what the user is looking at.

I'll read m_model.imported, m_model.largestResidual and m_model.importNotes from the ChartModel. The model builder probably has to fill these, and that still needs checking. In Draw I'll work out the base name once and pick among three titles: no curves, imported, or opened. The imported title adds "(imported)". I'm adding a second label, m_lblFitNote, rather than folding the fit text into the curves note, because that note shows and hides on its own emptiness. The fit note should show exactly when the design is imported. It sits above the curves note. The text says that the dots are traced points over curves regridded at the traced currents. If largestResidual is empty it says that no traced point lies within the table's axes. Otherwise it names the largest residual, which is the ringed point. Each import note follows on its own line.

Edge cases: an imported design whose points all fall outside the axes, and one with no notes. For a file-loaded design the label must be hidden and hold empty text. Tests should pin the title with and without "(imported)", check that lblFitNote is visible only for imports, and check the residual text against the no-point wording and the note lines.